The font text and number drawing routines copy strings as they work. Every character measured or drawn becomes its own temporary string, and DrawNumber builds a padded copy of the digits. Text drawn each frame should be read in place, with output unchanged.

Right now GlyphIndex, FontTextWidth, DrawFontText and DrawNumber all take const std::string&. The per-character loops call CharacterAt, which goes through Slice and returns a fresh one-character std::string for each glyph. DrawNumber also concatenates "0000000" with the digits and then slices each cell out of that. Callers holding a literal or part of a string also have to build a std::string first.

I'll switch these signatures to std::string_view and take single characters with substr(i, 1). That only works if Find also takes string_views, so Find and Instr move over together, header included. For DrawNumber I won't allocate the padded string. PaddedDigit works out the character at each index straight from the digits. It returns '0' inside the seven-zero padding and ' ' for a negative index. The old Slice gave a space for positions before the start, so the behaviour stays the same. ToInt still wants a std::string, so one char is still wrapped per cell, probably fine for now. Tests should check that an empty string, a number shorter than eight digits and one longer than eight each draw the same cells as before, and that text widths don't change.